The helper that walks the maintenance pop-up through its first checklist steps, answering each step with the button it offers, exists only inside this one test file. Other maintenance tests also need to bring the checklist to a given step, for example tests where the unit's port goes away and comes back. The helper should be shared so those tests do not duplicate it.

Right now `driveTo(int until)` sits in this file's anonymous namespace. It loops for up to 60000 ms. It clicks whichever of `GeprueftBtn`, `GewechseltBtn`, `GereinigtBtn` or `OKBtn` is visible and enabled on the pop-up, waits up to 5000 ms for the button to disable or for `Wartungtool->CurrentStep` to move, and returns true once the step equals `until`. Nothing about it is specific to this file. It only needs the pop-up, the tool and `QTest`.

I'll move it unchanged into the shared rig header that already sets up the simulated 820 unit, and make it `inline` since the header is included by several test files. That header then needs the pop-up and tool headers plus `QElapsedTimer`. This file drops its own copy and its `QElapsedTimer` include. Its behaviour must not change: the existing tests that call `driveTo` should pass exactly as before, which is the check that the move is clean.